When an import step or the run's own work between steps throws something that is not a standard exception (a bare int, for instance), it escapes the import run entirely. Behind the C interface this ends the host's process. Every failure, whatever its kind, should be reported as an error in the wizard's language, with the run stopped, the wizard still usable and the target untouched.

Today `ImportRun` catches only what it expects. The outer run catches `RunStopped` and `std::exception`. The step boundary catches `SourceError` and `std::exception`, and each site builds its message itself, the step boundary using the local `unexpected` helper only for what is not a `SourceError`. Anything else passes straight through, for example an int thrown from `lastBookYearIndex` between the steps, or from a step like `yearDocuments`. Nothing above us can carry it, so the process dies. I'll turn both handlers into `catch (...)` and have them ask `handledErrorText(ctx_.french())` for the message. That text probably rethrows the current exception and picks the source's own text, "unexpected: what", or a plain unexpected message when there is nothing to read. That lets me drop `unexpected` and keep a single place that decides the wording. The alternative is to add one more catch clause per type at each site, which would duplicate that logic. `RunStopped` stays caught first, so a step's fixed message is still shown.

The tests need to pin down a non-standard throw inside a step with the Dutch wizard: the text "Er is een onverwachte fout opgetreden." followed by the step's fixed message. They also need a throw from `lastBookYearIndex` giving only "Une erreur inattendue est survenue.", with no step trace, cmdOk still enabled and nothing executed. The wizard's event handlers get the same guard, so nothing escapes there either.